Every command currently keeps its own copy of the CLI's dependency record. We want command groups to be able to create their sub-commands only when a command line actually needs them, so a single invocation does not build the whole tree. Commands should then share one dependency record that stays valid for as long as the command tree exists, even if the caller's copy is gone.

Today `NewRootCmd` takes `const Deps& deps`, and the root's `persistentPreRun` captures `deps` by value. The command builders I have checked (ports, projects clone, devices) do the same, so each closure holds a separate copy of `Deps`. That costs a copy per command, but it has one benefit: the caller's `Deps` can disappear once `NewRootCmd` returns. The convenience overload passes `DefaultDeps(core::ProcessContext())`, which is probably a temporary. Once groups fill themselves lazily and builders capture `&deps` instead, any reference to that argument would dangle. So the tree needs one copy of `Deps` that it owns.

I will copy `given` once into a `std::shared_ptr<const Deps>` and bind the local `deps` name to it. Every builder then receives a reference to that single record. The root hook captures the shared pointer, so the record lives exactly as long as the root command, and therefore as long as every child and every pending on-demand fill. A static or global would break when several trees exist, as they do in tests. Making it `const` is fine because the hook writes through `deps.options`, which it dereferences, so the per-invocation overrides still reach shared state. The other builders still need a look to confirm they capture by reference.

A test should check that lazy and eager trees give identical help, completion and error output. It should also check that a tree built from a temporary `Deps` still runs commands correctly afterwards.